When a field written into a script line contains a line break, such as game box text spanning two lines, the written line breaks apart and can no longer be read back as a single request. Every field, including multi-line text, needs to stay on one script line so scripts round-trip.

Today scriptField decides whether a field needs quoting, and if so it doubles embedded quotes and wraps the field in quotes. A CR or LF inside the field passes through unchanged, even inside quotes. A script is read line by line, probably through ParseScriptLine, so a quoted "12<LF>34" gets split into two lines before comma-text splitting ever sees the quotes. The quotes do not protect a line break.

Inventing an escape such as \n would need matching handling on the parse side and would clash with plain backslashes in ordinary text. Writing each CR and LF as a blank is simpler and keeps the text readable. It loses the exact line break, but the field still reads as one field. I do this inside the quoted branch. That is correct only if the needsQuotes predicate already treats CR and LF as reasons to quote, which I still need to check. A CRLF pair becomes two blanks. Tests should pin "12\n34" and "a\r\nb" each producing one line that parses back to one field with blanks in place of the breaks.